Several modal dialogs build their own OK/Cancel button rows, and they don't behave the same way. The find dialog relabels Cancel as "取消", while the print-range dialog in the grid preview and the template picker show stock button text. All of these dialogs should share one consistent OK/Cancel row.

In TPreviewFormEh::PrintCommand the page-range dialog creates a QDialogButtonBox with Ok and Cancel, adds it as a form row, and wires accepted and rejected to the dialog's accept and reject by hand. The same boilerplate shows up in the report find dialog and in TfrDesignerForm::NewFromTemplate. Only the find dialog sets Chinese text on Cancel, so the dialogs have already drifted apart. Fixing labels one call site at a time would just let them drift again. I'd rather have a single helper in platform/qt/QtDialogs.h that takes the parent dialog and returns a wired button box, and call it from every site.

Here the change is just a replacement. The returned widget goes straight into form->addRow, and the dialog.exec() != QDialog::Accepted check stays as it is. The helper has to parent the box to the dialog it is given so ownership is unchanged, and it should probably carry the "取消" label so the find dialog doesn't regress. A test should check that OK returns Accepted, Cancel returns Rejected, and the button text matches on every dialog.